Printing goes straight to the desktop printer and its dialogs. Tests cannot stand in for page set-up or the print dialog, cannot simulate a cancelled or failed print, and cannot see what would have reached the paper. The print commands need to become testable headlessly: a test should be able to choose how each dialog answers and afterwards inspect the pictures and text sent for printing. Tests also need a way to check exported files with Python readers written apart from the program.

The session already routes the clock, prompter, shell, file dialogs and help through interfaces. `installDesktopSeams` fills in real implementations only where `has…()` returns false, and `TestSession` installs scripted ones. Printing is the gap. I'll add a `Printer` interface with three methods. `pageSetup` returns false when the user cancels. `printPicture` and `printText` return `Printed`, `Cancelled` or `Failed`. The session holds it like the other seams. The desktop version keeps one `QPrinter` for the whole run, so the page set-up chosen once applies to every print after it. I'm not creating a printer per call, because that would lose that set-up.

For tests I'll declare a `ScriptedPrinter` in this header. It has two queues, one for results and one for page-setup answers. An empty queue means `Printed` or accepted, so most tests need no script. It counts how many dialogs were shown and keeps a picture or text only when the result is `Printed`. That way a test can check that a cancel or failure sends nothing to the printer but the dialog still counts. `TestSession` exposes it as `printer`, next to `help`, and needs `QImage` included.

Separately, `runPython` runs a script through /usr/bin/python3 with a 60-second wait. It returns stdout, or a failure message holding stderr or the error of a process that didn't finish. Exports can then be read back by an independent parser. Tests should cover the default path, scripted cancel and failure, and a page setup answered false.